The error messages shown while preparing the Palm data folder and setting up the Palm Desktop side are hard-coded Japanese literals. Translation tooling cannot find them, so they are never offered to translators and always appear in Japanese. They should be picked up for translation under the application's common context, consistent with the other user-facing messages in the project.

Right now `PreparePalmFolder` passes raw Japanese format strings to `ErrorBox` in two cases: when the folder cannot be created, and when Users.dat cannot be written. `SetUpPalmDesktopSide` does the same when no Palm data folder was given. Nothing tags these literals, so the string extractor skips them. I'll wrap each one in `QT_TRANSLATE_NOOP` with the "Kestrel" context, which means adding the `common/Translate.h` include. The related setup and launcher code gets the same treatment in the same pass. I'm marking rather than translating at the call site because `ErrorBox` takes a `const char*` format string. The macro leaves the literal unchanged, so the `%s` arguments and behaviour stay exactly as they are now. I'm assuming `ErrorBox` (or something under it) looks the text up at display time, and that assumption needs a look. In the Palm locations code, the constants are passed as `%s` arguments rather than as the format, so there they get an explicit `Tr()`.

The "Path stays …" note pushed into `kept` is English built at runtime. It is not a message box, so I'm leaving it alone. The marked strings must keep their `%s` placeholders and `\n`, because translations have to keep the same placeholders. A test should check that extraction now lists these three messages under "Kestrel". It should also check that an untranslated run still shows the same Japanese text with the folder or Users.dat path filled in.